Audio-only files that the player can already play are today always re-encoded, which loses quality and wastes time. Such files should be copied as they are, keeping the usual tags and mark. The batch summary and reports should count copied files separately from converted ones.

Today the summary keeps counters for converted, stopped, incomplete, not_started, skipped and failed. Its switch over JobStatus raises one counter per finished file. The job is gaining a copied outcome, used when the player already plays a sound-only file and its sound is written out without encoding again. If the summary has no counter for it, a copied file either falls through the switch uncounted or would have to be folded into converted, and the text line and JSON summary could then not report it apart. So I am adding a `copied` field next to `converted`, with a comment saying what it means, and a matching case that raises it.

Elsewhere, the report's status name, result line, summary line and JSON already handle copied. The time-left estimate treats a copied file as done. has_complete_output lets copied files go to the player. A test should finish a batch with one converted and one copied file and check that each counter reads 1. A sound-only file whose copy turns out damaged is converted afterwards and should count as converted.